Every printed document currently talks like a sales invoice. Credit notes, debit notes and our record of a supplier's bill all carry the default footer "This is a Computer Generated Invoice" and the caption "Amount Chargeable (in words)". The purchase record also gets copy labels such as "(ORIGINAL FOR RECIPIENT)", although it goes to no recipient. Each document should name itself correctly and say what its amount means. The purchase record should carry no recipient label. A footer the user has typed must still print exactly as typed.

Today draw_invoice prints the fixed caption "Amount Chargeable (in words)" above the amount in words for every type. It prints print_setting(books, "footer") as the footer unchanged. In invoice_copies, labelled depends only on the copy_label setting, so a Purchase gets the copyN labels too. The code already knows the base type: is_note and number_label use it to change "Invoice No." to "Note No." or "Voucher No.". The footer and caption never do.

I will add a small mapping from base to the document's name: a note keeps its own name, a Purchase becomes "Purchase Voucher", and anything else is "Invoice". A second mapping gives the caption: Credited, Debited, Payable, or Chargeable. For the footer I rewrite only the default wording. If the setting still equals the default from print_settings_table and ends in "Invoice", I swap that last word for the document's name. A user's own footer passes through untouched. Rewriting any footer that contains "Invoice" would wrongly change text the user chose. An empty base also leaves the footer alone. For labels, I add a condition on type->base != "Purchase" rather than a new setting, because a supplier's bill has no recipient copy in any case.

The test should run each of Sales, Credit Note, Debit Note and Purchase, giving a purchase party to Purchase and Debit Note. It should check the footer and caption for each type, and that "(ORIGINAL FOR RECIPIENT)" appears on every type except Purchase. For the other three types it should check that the sales wording is absent. It should then set prt.footer to custom text and confirm that text prints verbatim.